The update list only says which files exist and which release each belongs to. The updater cannot confirm that a downloaded file has the expected content and length. Each listed file should be able to carry its SHA-256 and size in the list, so the updater can check what it fetched. Updaters already in the field must keep working with the new list: they should read these extra lines as harmless old entries and not as files to fetch. Malformed digest lines must be rejected, not half-read.

Today UpdateListEntry::Parse reads a line as a release number, a space, then the name. The fuzz harness expects the name length to be the line length minus 10. A line that opens with something non-numeric comes back with release 0, which is older than any real release. I want to use that. A digest line that starts with "SHA256 " is something current updaters already read as an outdated entry and ignore. Two other options come to mind: a separate digest file, or extra fields on the entry line. The second would corrupt the name that older parsers extract. So I am adding a small parser, UpdateFileDigest, with IsDigestLine and Parse. How the digest attaches to its file entry still needs settling in the list reader, probably by position next to the entry.

The format has to be strict. IsDigestLine only checks the exact, case-sensitive "SHA256 " prefix. Once a line is recognised as a digest line, Parse either accepts all of it or returns nothing. It never falls back to treating the line as an entry. Parse accepts exactly 64 hex characters and normalises upper case to lower. After that comes one space and a decimal size that must fit in 64 bits. A 19-digit value such as 9999999999999999999 fits. The 20-digit 99999999999999999999 does not and must fail rather than wrap. Parse also rejects an empty size, trailing junk like "12x", 63 hex characters, a non-hex character, and a double space after the prefix. "sha256" in lower case is not a digest line, and neither is a line where the prefix follows a release number.

The test goes case by case over these lines. For each it checks IsDigestLine and whether Parse succeeds, and for those that succeed, the lower-cased hash and the size. It also checks that UpdateListEntry::Parse gives release 0 for every digest-prefixed line, which is the backward-compatibility promise. While here I am adding braces to the loop in the byte-size test.